The server role and the online test role only print a "not yet" notice, for "el servidor de salas" and "la prueba en línea". The server role should actually run a room server on its port, and the online test should actually run. Until then, multiplayer cannot be hosted or checked.

Today `main` switches on the role. `Rol::Servidor` and `Rol::PruebaRed` both fall to `todaviaNo` with a label, so the parsed `orden.puerto` is never used, and neither is the test's `orden.segundos`. The room server and the loopback test (a server plus two clients in one room) now exist elsewhere, so the work here is mostly wiring. `Rol::Servidor` returns `rolServidor(orden.puerto, debug)`, which means including the server header. `Rol::PruebaRed` returns `pruebaEnLinea(orden.segundos)`, mirroring how `pruebaFueraDeLinea` is called. `Rol::Medir` stays on `todaviaNo`.

For the debug switch I read the environment variable ZEVOZUV_DEPURAR. I use a plain presence check, `sistema::variablePresente`, and not `sistema::variable`. The latter yields nothing for values that are not UTF-8, so something like ZEVOZUV_DEPURAR= with an odd value would silently turn logging off. Presence means even an empty value turns it on. A test should pin that `variablePresente` is true for an empty variable, and that `--prueba-red` returns 1 when a check fails.